The CLI subcommands of haulmetry get their arguments after Qt has already processed and re-decoded them. File paths that are not valid in the local encoding can lose their exact bytes, and the application object may have consumed some arguments itself. Subcommands should see paths exactly as typed. An unknown subcommand name should still be printed readably in the error.

Right now main decodes argv[1] with QString::fromLocal8Bit to detect --help or a subcommand. The subcommand then gets QCoreApplication::arguments() with the program name dropped. That list is the application object's view of the command line: it may have been shortened by its own options, and it is decoded by Qt. So a path argument whose bytes do not decode cleanly can come out altered. I want to build the argument list directly from argc/argv, starting at index 1, through the shared helpers in app/cli/DataFileArgs.h. Then the argument text for paths keeps its exact bytes, and main decodes the first argument the same way the subcommands decode theirs.

The unknown-subcommand message interpolates the first argument. I would route that through displayPath so that undecodable bytes print in readable form and not as raw garbage. The --help and -h comparisons still work because they are plain ASCII. Tests should check three things: a subcommand receives a non-UTF-8 path byte-exactly, the argument list does not include the program name, and the unknown-subcommand error still exits with 2.